When a caller passes the same Cr-first picture as both the run image and the working image, its chroma gets swapped twice. The stages then see Cr-first data, and the caller's picture may not be restored correctly. It should be swapped once and restored once.

Today prepareRunInput copies *working into inner->workingImage and always calls convertCrFirst on it, recording the outcome in workingImageConverted. By then the run image has already had its chroma swapped in place when it was Cr-first, and runImageConverted is set. If the working image points at the same chroma plane, the second conversion swaps the bytes straight back. The stages then read Cr-first chroma, and on the way out the swap is probably undone twice as well. I detect the shared buffer by comparing planes[1].pixels with the run image's plane, not by comparing struct pointers, so a separate descriptor over the same memory is caught too. In that case I skip the conversion and just copy runImage.format, leaving workingImageConverted unset so only the run image's restore runs.

If the run image was not converted, for example because it is Cb-first, the normal convertCrFirst path still applies. The test passes &image.image as the working image and checks three things: that the run returns kResultOk, that seenChroma[0] is 50, as in the Cb-first expectation, and that the picture's pixels match the original afterwards.